The position sizing window reads its three number boxes (total capital, risk percent, planned buy price) too loosely. A key filter drops characters it cannot take, and whatever is left is read by its leading number. A capital typed as "1.000,5" is then used as 1.0005, and "12a3" as 123, with no word to the user. Only a capital that is too large is refused. Each box should accept only a text that really reads as a number. Anything else, including an empty box, should compute nothing, leave the results as they are, and be reported once with a message that names the box.

Today `Recalculate_For_User` checks only one thing: whether `TXT_GESAMTKAPITAL` goes beyond `numberlimits::kLargestCapital`. If it does, it says so once through `Show_Number_Too_Large` and remembers that in `capitalTooLargeSaid_`, which the capital box's `textChanged` clears. The three boxes also carry `allowNumber(..., NumberInput::Decimal)`, and that filter is what quietly drops keys. The calculation then takes the text and reads its leading number, which is why `SizingInputs::TXT_KAUFKURS` could be the string " 56". The cause is clear: nothing makes the whole text a number, and only the capital has a rule at all.

I mean to read all three boxes with the one reading shared through depot/BoxRules.h and shell/NumberBoxReading.h. A new `Read_Inputs` gives either `depot::SizingInputs` holding real doubles or nullopt. `numberBoxes()` lists the boxes in reading order, each with its caption and `NumberBoxRule`. `Say_Refused_Box` reports the first box refused, unless that was already said for the text it holds now. The one flag becomes `refusalSaid_`, an array of three, and each box's `textChanged` clears its own entry. The key filter goes, so the user can type freely and the reading rule decides. Keeping the filter and adding checks afterwards would still let it lose keys unseen.

Some edge cases matter. An empty box is refused. So are "-5", "1e3" and "12a3". "10,5" and "10.5" both read as 10.5, and both "1.000,5" and "1,000.5" read as 1000.5. Since every time the user leaves a box it recalculates, clicking back into a refused box must not raise the message again. That is why the once-only flag is kept per box and per text. The existing test of a capital that is too large should still pass. A new test runs every case in every box and checks that the shown results match `Calculate` for that number, or that they stay unchanged with exactly one message naming that box's caption. `SizingInputs` turning into doubles means the callers in the tests must change too.